The squish button on a friend's profile page gives no press feedback like the app's other large buttons. Holding it should shrink it about its centre on screen, and letting go should grow it back. If the pointer is released off the button without moving there first, as when the pointer jumps, no squish should be sent, but the button must still return to exactly its resting look. The button should feel like the rest of the app.

The profile page's squish button is its own widget, a ProfileSquishButton. It probably draws its rounded, ink-edged face without the shrink the large buttons get from PressedButtonStyle. I'd rather not give that one widget its own press animation. My plan is to build the squish button from the shared RoundedTextButton and have the press style act on it, so the timing and scale match everywhere. The profile test then includes the rounded button header and drops the old squish button one. Whatever else uses the old class still needs a look.

The case that needs care is letting go away from the button. A release at a point outside the widget, with no move event before it, has to count as outside: no squish is sent, yet the scale still animates back to 1. If the style only reset on a click, or the button only noticed leaving through moves, the button could stay small, or a squish could go out that nobody meant.

The test should run on the existing screen capture with the virtual scheduler. At rest, a pixel two in from the button's left edge, at its vertical centre, is ink. After a press and 100 ms it shows the ground colour, while the centre pixel stays close to its resting colour, so the shrink is about the centre and not toward a corner. I'll keep a held screenshot for each appearance. Then I release at (-8, -8), process events, advance another 100 ms, and require the button's area to match the resting image pixel for pixel.